The print settings in mvxt5.ini only keep the page content: title, second title with its line flags, row title, source and page-number lines. Fonts, justification and height and width limits of the print areas (column headings, data, page header and footer, titles, row labels and so on) are not read back at start or written on save, so users lose them between sessions. These attributes should be loaded and saved with the rest. A single bad value hand-edited into the file should be reported once and skipped, without costing the other settings.

Today GPrefs_LoadPrintSettings reads only the content keys of the current edition's section, in the order title, second title with its three line flags, row title, source, page-number lines. The first failure stops the load and leaves whatever was already set. GPrefs_SavePrintSettings writes the same keys in the same order. It refuses page-number lines in both header and footer with 5000, and it stops at its first failure. The options interface it fills, GPrintContentOptions, has getters and setters for content and area switches only. Nothing there reaches an individual print area's font, alignment or size limits, so those keys cannot be handled at all.

I want the interface to address areas by their number on the page: Get/SetAreaFont, Get/SetAreaAlignment, Get/SetAreaHeightRange and Get/SetAreaWidthRange. I could flatten everything into one big settings struct instead. I don't, because each area answers for itself. GTableReportOptions implements these calls through GetArea and the PrintArea accessors, and the area's own statuses then come back unchanged: 5029 for a number past the list, and 10040 and 10041 for an attribute the area doesn't allow or hasn't set. The font travels as a small value type with face, height, weight (400 normal, 700 bold) and the three flags. That is exactly what the ini line holds: six comma-separated fields. The face is capped at 31 characters. Converting to and from the device font description drops width and family, which become 0. Alignment is an int32 with named values 0, 1 and 2, written as Left, Center and Right. The ranges reuse BandRangeULong, so this header now needs band.h.

The load handles fourteen area entries before the content keys. The header and footer share PrintFontPage, PrintJustPage and PrintHeightPage. On save, the shared keys are written for both areas, so the header's values end up in the file. I'll state that in the comment rather than invent separate keys.

The bigger decision is failure handling on load. Stopping at the first bad key was tolerable with a handful of content keys. With dozens of hand-editable font and range lines, one typo would silently drop everything after it. So a key that can't be applied is traced and skipped, its option stays as it was, and the load moves on. The keys that fail this way are:
- a font without six fields or with a non-positive height;
- a justification other than Left, Center or Right;
- a range with fewer than two numbers, or with a maximum below the minimum (6810);
- any key the area itself refuses.

The load then returns the first such failure. It sets text 10187, whose "%s" is the key, as the pending message, so the caller reports one message. A missing section is different: nothing can be read, so that still stops the load at once. Save stays strict and stops at its first failure. It also refuses an alignment outside 0, 1 and 2 with 5000, so the file never gets a value the load would reject.

Tests should pin these cases:
- a full round trip of every area key;
- one malformed font line among good ones, where the others apply, the bad area keeps its old font, and the returned status carries 10187 naming that key;
- only the first of two bad keys is reported;
- max below min gives 6810;
- the header and footer shared keys;
- save refusing alignment 3;
- a face longer than 31 characters being truncated on the way back.

The startup benchmark should write every print key into its mvxt5.ini, so the measured start covers the full read.